When writing to a scratch file fails, the error names the scratch folder instead of the output being built. Users never asked for that folder and can't tell which job failed. Errors from these unnamed temporary files should name the output the user knows.

Today `PagedFile` and `WrittenFeatures` keep `m_folder` only so they can name it in errors. Both `PagedFile::fail` and `WrittenFeatures::flush` call `SystemError(err, m_folder)`. The unnamed file has no path of its own, so the folder is the only name available. To the user it is just a scratch location, so the message doesn't say which output broke. I could instead add a path prefix to the folder. That would still point at a place the user never chose. The real fix is to pass in the name the user knows: `open` takes a second argument, `shownAs`, and stores it in place of the folder. The folder is still used only to create the file.

`WrittenFeatures::open` currently returns `OpenUnnamedFile`'s error unchanged. I want that error rewrapped with its code and `shownAs`. `PagedFile::open` assigns that result to `m_error`, so I need to check whether it should be renamed the same way. `ItemIds::open` forwards `folder` to both of its files. Every caller of these `open` functions needs updating. A test should force a write or open failure and check that the message names the output and not the folder.